The screenshot tool can only capture screens in the state a fresh test-mode install starts in. That means no signed-in user, no favourites, an empty clipboard, and the tab shell on its first destination. Many screens look different once someone is signed in, has saved favourites, or has text waiting to paste, and some sit on other tabs of the shell. None of these can be pictured today without touching the user's real data or clicking through by hand. The tool should be able to set up these states from the command line before it takes the picture.

Right now the screenshot program parses the route and output path plus options for theme, size, wait, locale, data folder, a snackbar, the removal dialog, taps, a press, sample poems and a chosen file. It then switches QStandardPaths into test mode, builds the engine, and inside the coroutine goes to the route before applying the snack and taps. Every run therefore starts signed out, with empty favourites and whatever the system clipboard holds. The tab shell stays wherever the route leaves it.

I want four more pieces of setup. The first is a signed-in user. The identity service keeps its sign-in record in the app data folder, and that folder is redirected once test mode is on. So right after setTestModeEnabled, and before the engine starts, I can make the folder and record a Google sign-in there through firebase::AuthStore::signIn. I fill in a ProviderProfile with provider id "google.com", the e-mail as both uid and address, marked verified, and a display name taken from the part before the '@'. Doing this before the engine exists means the app reads an already signed-in state at start, instead of having to react to a change halfway through. The user's real profile is never touched, because the folder is the test-mode one. The option takes the e-mail and is called --user.

The second is favourites. These go in through app::Globals::userFavourites().addFavourite with a type and an id, parsed from "type:id". The option is repeatable, so several can be set at once. I split on the first colon, so an id that contains colons stays whole. The type is turned into a number with toInt; the help text promises 1 to 6, but nothing checks that range, and a malformed type just becomes 0. That is acceptable for a developer tool, though it is worth remembering.

The third is the clipboard, for screens that offer to paste. I set it with QGuiApplication::clipboard()->setText before navigating, so a page that reads the clipboard when it opens already sees the text. Favourites are seeded at the same point for the same reason.

The fourth is the tab. Selecting a destination has to happen after go(route), because the tab shell only exists once the route has built it. I look up the "TabBloc" provider as an app::TabBlocBridge and call setTab with the number. If the lookup finds nothing, for example because the route has no tab shell, I skip quietly rather than fail. I still need to check that Providers::lookup gives back null in that case and does not assert. The tab number is not range-checked here either; whatever the bridge does with an index outside 0 to 3 is up to it. I could reach the tab by tapping the navigation items by name instead, but that depends on object names and timing. Going through the bloc is direct.

Besides this, the option list, addOptions and the usage text all need the new options, and I have to add includes for the tab bloc, globals, the auth store, QClipboard and QDir. This is a test harness, so there is no unit test for it. What matters is checking by hand that a --user run shows the signed-in screens, that favourites and the tab actually show up in the picture, and that running without any of the new options gives the same pictures as before.